The progress indicator's throttling test depends on the wall clock. It times a tight loop of reports with a real timer and only checks an upper bound on redraws, so its outcome varies with machine speed. As a result it cannot show that redraws really happen once every 100 ms. The test should drive time itself and assert the exact number of redraws, so it is deterministic and meaningful.

Today IndicadorAndamento keeps two QElapsedTimer members. Informar skips a redraw when a report is not the last one and fewer than kIntervaloMinimoMs (100) have passed since the last draw. Because the timers read the real clock, the test can only run a loop, measure how long it took, and check that redraws ≤ elapsed/100 + 1. On a fast machine the loop takes a few milliseconds and almost nothing is checked. I'm making the indicator read time through the platform's GetTickCount64 and store plain uint64_t ticks. Elapsed time then becomes unsigned subtraction, and kIntervaloMinimoMs turns unsigned to match. The test platform gets a tiques field that stays still unless a test moves it, and the wrapper forwards the call.

In the test I report every 1000 bytes up to 2,000,000, which is 2000 reports, advancing tiques by 10 after each. That is 20 s of fake time. The first report always draws, and after that one draws each time a full 100 ticks have passed. The count should equal decorrido / 100 exactly, so I can use EXPECT_EQ instead of an upper bound. The final report at kTotal must still draw regardless of the interval. The QElapsedTimer include can go from both the test and the header.